The settings formats code still carries a set of free forwarding functions such as applyDateFormat and currentDateFormat. Each one just reaches into the global settings' formats. They duplicate the Formats interface and hide where the state really lives. They should go, and every caller, tests included, should use the settings' formats directly.

Today the formats source includes settings.h only to define thin forwards. applyDateFormat calls settings().formats.setDateFormat, currentDateFormat returns settings().formats.dateFormat(), and dateSeparator, dateToText, textToDate, regionalFormat and the report number formats wrap their Formats counterparts in the same way. That creates a back-dependency from formats onto settings, plus a second name for every operation. I'm deleting the forwards and the include instead of keeping them as deprecated aliases, since the Formats object already offers the full interface.

This display-settings test fixture has to change with them. Its TearDown resets the date format through settings::settings().formats.setDateFormat(1). The startup check reads settings::settings().formats.dateFormat() and still expects 10. The conversion and grid tests change the same way. Where the date-text tests only exercise a Formats value, they can work on a local Settings object rather than the global one. The header declarations and any non-test callers probably still need a look.